The wave capture dialog reports its results and errors through a private callback, which tests replace with their own recorder. The other dialogs route their notices through the shared message path, and their tests intercept them with a single scoped hook. Because of this split, the wave dialog's tests cannot check which window owns a message box, and the end-to-end wave test needs its own main. The wave dialog should report through the common path, so it behaves like the rest of the application and its tests look the same.

WavDaqDlg has a MessageSink std::function, set by SetMessageSink, and a private ShowMessage(icon, text) that calls it. The dialog test installs a lambda that pushes icon and text into a local Message vector. The end-to-end test captures the last text into a QString. None of this records an owner. Meanwhile the shared message code already has ScopedMessageHook, which intercepts ShowMessage and AskYesNo. I am adding a ShowNotice(owner, icon, text) beside those. It uses ApplicationName() as the caption, records the notice if a hook is active, prints to stderr when there is no widget application, and otherwise runs a QMessageBox parented to the owner.

I am going with the hook rather than keeping a per-dialog sink. The settings dialog tests already check caption and owner through notices.Notices(), and a second mechanism would have to repeat that. The stderr fallback used to be duplicated in ShowMessage and AskYesNo, so I am folding it into PrintedWithoutWidgets and reusing it. I am removing the sink typedef, SetMessageSink, the private ShowMessage, and the QMessageBox and functional includes from the header. The dialog's .cpp then calls ShowNotice(this, …), which needs a look to confirm.

In the fixture, the hook member is declared before messages, so the reference binding to hook.Notices() is valid. The export test should also check that the owner equals dialog.get(). The end-to-end test reads LastNoticeText() after the export click. Its local main goes away, probably because a shared test main already sets up the offscreen QApplication, and that needs checking.